Converting a track file accepts an SVG picture the tool itself drew when it is given in place of a raw .bin file. It then treats the picture's bytes as records. Such a file should be refused up front, the way PLT, GPX and KML files already are, and nothing should be created. The error message and docs need to say so with correct English grammar ("an SVG file").

Today TextTrackFileKind sniffs the first bytes, skipping leading whitespace. It recognises "PLT", or XML that starts with "<?xml", "<gpx" or "<kml" and contains a GPX or KML root. An SVG written by our own convert .svg output starts with "<svg" or an XML declaration followed by "<svg". It falls through to nullptr, so ConvertBinaryTrackFile reads it as 16-byte records. I'll accept "<svg" as a starting tag and return "SVG" after the GPX and KML checks. That way a file containing one of those roots is still named as such. Extending the existing sniffer is better than adding a separate check.

The English message hardcodes "is a %s file", which reads wrongly for SVG. So the article moves into the argument: "an " for SVG, "a " otherwise. The Polish text is left unchanged. The header comment, the CLI help in both languages, and the fuzzer's refusal check all need SVG added. The CLI test should make a real SVG from w.bin, then expect "w.svg is an SVG file, not a raw track file (.bin).", with no output created.